The header comments describe the picture's 24-bit channel order and the reader's short-read behaviour by referring to "the old framework". A reader with no such history can't follow that. The comments should state the behaviour directly, in terms anyone can check.

The top comment says 24-bit pixels are BGR "as the old framework kept it". The TNimbusReader comment says running past the end raises EReadError "as the old framework's streams did". Both explain the present behaviour only by pointing at something a reader can't see. The facts themselves are fine: pixels are stored blue, green, red, and an overrun raises EReadError. I'll tie the channel order to the BMP file layout, which the file already reads and writes. I'll describe the overrun as matching an ordinary short stream read. I'm not changing any behaviour.

I'll keep the rest of the top comment as it is: 8-bit pictures with a 256-entry palette, rows top-down and packed, uncompressed and RLE8 BMP supported, other kinds refused. No test is needed for comment wording. Other files may still say "old framework" in the same way, so I'll search the project for the phrase and check those too.